The simulated controller's W (write parameters) dialogue can't be made to misbehave from the control channel. A test can't make it stall, answer wrongly, or answer late at a chosen value. It also can't check how many complete sets the controller stored. Tools need these faults to test their recovery paths.

The header comment of this file documents the control-channel commands: get, raw, rx, send, stream and the rest. Nothing there lets a test disturb the W dialogue that follows the reply frame. So a tool's handling of a missing prompt, a wrong answer or a slow prompt can't be exercised. I am adding a "write" control command with stop-after, answer, delay and clear. All but clear take a value index K from 1 to 15. For K = 15 the fault hits the final CR instead of a prompt. The answer character can be given literally or as a decimal code. That matters for control characters that can't be typed, and any argument longer than one character is read as a number. I am also adding "get sets", which reports how many complete W dialogues went into params.

The doc comment has to match the parser. K is limited to 1..15, and a bad form returns the err usage line. A related point: a tool that breaks off a stalled dialogue must be able to start over. So the next STX frame ends any open dialogue. Tests should pin down several things: stop-after leaves the set uncounted, answer sends the chosen byte, delay holds back only that one prompt, and clear restores normal behaviour.